With the pointer tool, the keyboard does almost nothing for a selection. Esc does not let go of it, and the arrow keys do not move it. Ctrl+A only starts extending a spline, and when that cannot apply it does nothing instead of selecting everything. Users expect these standard editing keys to work.

Today pointerMode_t::key handles its delete key first. After that, any press without Control returns false, so Esc and the arrow keys fall through unused. Under Control, Key_A returns whatever w_.startExtension() returns, so Ctrl+A is lost when there is no single open spline or curve to extend. I'll handle Esc with no modifiers first and hand it to a widget-level clearSelection. That returns false when nothing was selected, so the key can still go elsewhere. Every other non-Control key goes to nudge, which decides for itself whether the key is an arrow. Nudge also reads Shift (ten pixels) and grid snapping. Ctrl+A becomes startExtension() || selectAll(), so extension still comes first.

The widget needs selectAll, clearSelection and nudge, and nudge has to merge consecutive presses into one history step. Tests should pin several things. Esc with nothing selected reports false. A plain letter is not consumed. Ctrl+A on one open spline still extends it. Repeated arrow presses undo as one step.